The planting self-check has gaps. For each rule of the screen check, it plants a known fault into a live window and confirms that the fault is reported and then undone. Three kinds of fault are never planted, so nothing proves the checks still catch them.

The first is fixed-do tone names with a typed "#" or "b" in a label, such as "Lab, Sib". The second is a help ring whose edge runs through the words of a text. The third is a pop-up panel on a dimming layer that touches text the layer dims.

Each should find a place in a suitable window and be reported.

The plant tests open a host window, call PlantEach with a scene name, and check that each expected fault name is in the returned list. The preferences list names things like "\"C#\" in a label" and "\"%d\" in a label". The help overlay list has only the callout over the wrong control and the ring off its control. The switch has its own test. No test expects a plant of a fixed-do name such as "Lab, Sib", a ring crossing words, or anything on a dimmed pop-up. The checks for those faults are new: written-like-code learns fixed-do names, there is a ring-through-words placement, and DimmedPopups/UnderDimming find layers and the text under them. Without plants, a later regression in any of them would pass unnoticed.

For the preferences and help overlay, I only add the new fault names to the existing expectation loops. The planters themselves, for example PlantRingThroughWords, pick their spot from what the window records. The preferences scene already has labels to rename, and the help overlay already has two topics with rings. I need to confirm that the label plant writes exactly "Lab, Sib". That text should be one the rule flags, and a list of tone names only qualifies. A bare "Lab" would not do, since it is also a word.

The pop-up has no existing scene, so I add a test with its own small window. It has a white label, "Musicianship in Six Weeks", set aside at 500,200 so the panel does not cover it. It also has a full-size layer with a half-transparent black background, alpha 128. That clears the detector's alpha floor, and covering the whole host clears the one-sixteenth-of-window and 90 percent fill limits. The panel is an opaque child of the layer at 260 by 360. That is above the 40-pixel minimum and well under 80 percent of the layer, so it counts as a pop-up. The planter then presumably moves the panel so it touches the dimmed words. The test expects "a pop-up panel touching a text under its dimming layer" among the plants.

What the tests pin down is that each plant finds a place and is reported by name. PlantEach presumably covers the undo side for all scenes. On failure, the message lists what was planted so a missing placement is easy to read.